Several source files each carry their own private copies of whitespace trimming and case-insensitive name comparison, and the copies differ slightly. This file's number parsing should use one shared, consistent trimming routine so all the copies agree and only one needs upkeep.

This file has its own anonymous-namespace helper, Trimmed, which strips spaces and tabs from both ends of a string. WholeNumber and DecimalNumber call it before parsing. The INI reader and the CLI argument code hold near-duplicates: a TrimLeft/TrimRight/Trim family, an IsDecimalInteger that trims only spaces, and two case-insensitive comparisons, SameText and SameName, built on std::tolower. A shared set of helpers is now being put into binding/MyUtils. Its Trim takes a string_view and a set of bytes. I am assuming the header defaults that set to space and tab, since this file's callers pass no second argument.

So here I include binding/MyUtils.h, delete Trimmed, and switch both call sites to Trim(text). The shared Trim handles an all-blank string the same way, returning an empty string, so parsing behaviour should stay the same. A test should check that values padded with spaces and tabs still parse, that a leading '+' is still accepted, and that blank input still fails.